The texture type still carries its own way of merging a stipple dot into the ground, separate from the image's. The two use different arithmetic, so preview and print can disagree. Dot merging should follow one rule set wherever dots land, leaving the texture as plain pixel storage.

Today `_texture::put_add` merges a colour into a texel in one of two ways. With `merging_minimum` it keeps the smaller of each r, g and b channel. Otherwise it uses a file-local `multiply`, which forms the product in float, divides by 255.0 in double and truncates to unsigned char. The image side has its own `merge` with a black-and-white threshold, and its product divides in float. Two copies of the same rule with different rounding is how preview and print drift apart. So I am dropping the texture's merging, along with the `pixels` accessor that only it used. Merging then lives with the stippling code as one rule set, not as methods on each raster type. The texture keeps `get`, `fill` and the assignment from an image.

I still need to take both declarations out of the texture header and check every caller of `put_add` on a texture. Each one should route through the shared merge or be retired. `<algorithm>` stays, since `fill` uses `std::fill`. A test should pin down the merge rules by hand. It should cover the product case (77·100/255), minimum keeping the darker ground or taking the darker dot, and the black-and-white threshold on either side of the black level. That includes a product that truncates below the level.